The browse button next to the source folder edit on the convert input tabs does nothing when it is clicked. It should open the folder chooser, starting at the folder the file list is showing. A chosen folder should load into the edit and the file list, so users are not stuck typing paths by hand.

Today TInputTabBase::BntSourceFolderClick is an empty handler, so the button next to SourceFolder is inert. The output-folder button on the batch tab gets the same treatment. Both should go through the shared ChooseFolder dialog and use the button's Hint as the dialog title. The starting point is the trimmed ShellList path on the source side and the trimmed OutputFolder text on the output side, but only when DirectoryExists holds; otherwise the dialog gets an empty string. A cancel returns empty, and in that case nothing changes.

For the source side, I don't want to duplicate the navigation logic. SourceFolderKeyDown already handles Enter by opening the typed folder. So I set the edit's text to the chosen path with AddTrailingBackslash and then call SourceFolderKeyDown with VK_RETURN. I call Application->ProcessMessages first so the dialog has finished closing. Everything runs inside Guarded, like the other handlers. The test should check three things: each dialog's title equals the button hint; choosing OK leaves SourceFolder and ShellList on the folder with a trailing separator; cancelling leaves the output folder unchanged.